The tests that compare the panel against a board's own measurement measure each board through a separate path, opening the file directly. That path is not the one a real Load uses. So the tests can pass while Load measures differently, for example when the reader rejects a text, or reports where a non-board text fails. The tests should measure boards exactly as Load does, so that they check what users actually get.

In the panel-frame tests (framedPanelIsOnePiece, settingsOffLeaveThePanelAsItWas, packageOutlineIsRoutedAround), each test opens a QFile on the path and hands it to measureBoardFile() from boardfile.h. They then build a PanelBoard from the resulting OutlineMeasurement's box, or check its error. The app's Load goes through the MeasuredBoards cache instead. Its measure(path) is being documented as "one Load of the board": the outline, or why the board cannot be read, with a file the reader rejects counted as unplaceable. If the tests keep calling measureBoardFile directly, they measure by a rule that may drift from Load's. I would rather the tests use the same entry point than try to keep two code paths in step.

So in this file I switch the include to core/board/measuredboards.h and replace each QFile plus measureBoardFile pair with a fresh MeasuredBoards().measure(path). Building a throwaway instance per call is fine here. The cache only matters within a run, and each call wants an uncached measurement of one file. The catalogue and board-copies tests need the same swap, and the catalogue test's "measured as a Load of it alone" comparison should hold exactly. What I still want pinned down is that the error stays empty for these real boards. I also want the measured boxes to still match what the panel places, so the existing QVERIFY2 on measured.error and the size comparisons carry over unchanged.